Reading an address list to check holds far too much in memory. A large file is loaded whole, decoded whole, and every line is remembered, even lines that are not addresses. A big file of junk can therefore use much more memory than its own size. A binary file picked by mistake is read line by line as junk, with a long list of skipped lines. Lists should be read as they come, so memory follows the addresses kept rather than the file's length. A file that is not text should be refused with a plain note. A line of a plain list with words around a single address should give that address.

Today both callers do `file.readAll()` and pass the bytes to `ReadAddressList`. `ListText` turns them into one QString: the byte order mark decides, else valid UTF-8, else GB18030. The string overload then finds the header and shape, walks every record with `RecordReader`, and pushes each one into a vector of candidates. `TakeAddresses` checks that whole vector. Its `taken` hash holds every distinct address, even past `kMaxListedAddresses`, and `rejectedLines` grows by one for every line it rejects. So the raw bytes, the decoded text, every candidate and every rejected line number are all alive at once. Nothing in that path stops a multi-million-line file from blowing up the process.

I want one reader fed a piece of text at a time through a small callback, with the existing overloads built on it. The shape still needs a sample, so I gather the first 256 KiB of text (or all of it, if shorter) before calling `FindHeader` and the shape functions. After that, records are read as the text arrives. `RecordReader` gets a flag saying whether the text is final. When it is not final, a record that runs off the end is not returned, and the reader rewinds its line count so the record can be read again once more text is appended. A CR as the very last character is treated the same way, because its LF may be in the next piece. After each pass I drop the consumed prefix. If what remains exceeds 1 MiB, no list line is that long: the text lacks line breaks or has an unclosed quote. I count one rejected line and skip to the next LF, carrying that skip into later pieces if needed.

Candidates go through a taker in batches of 32768, so `CheckCandidates` still runs in parallel, but only on a bounded batch. A kept address keeps one map entry that records where its exported links are, so exports still group links per page. Past the cap, I keep only a `qHash` of each further address, so `read` still counts distinct addresses without storing them. Rejected line numbers are kept up to 1000, and a separate count carries the total. The summary and the notes' "等 N" must use that count instead of the vector's size.

Decoding moves to the device overload. It reads the first 64 KiB. The UTF-16 marks pick a stateful `QStringDecoder`. Otherwise, I refuse the file if it contains a NUL or if more than one byte in fifty is a control character. If it passes, I use UTF-8 when the UTF-8 mark is there or when the head is valid UTF-8 after trimming a sequence the read may have cut. `DecodeBody` with GB18030 is not stateful, so I cut each chunk at its last LF and carry the rest over; no GB18030 multi-byte character contains a line-feed byte. The byte-view overload wraps its bytes in a QBuffer, and the string overload hands its text over as a single piece.

Outside this file, `AddressList` needs the rejected count, a not-text flag and a source name. Both callers should pass the open QFile and set the source. A non-text list gets no summary and one note naming the file. For plain lists, a line with spaces around exactly one http(s) address yields that address. A line with two addresses stays whole and is probably rejected.

Tests should pin these down: a long list read through a device matches the same text given whole, including quoted multi-line cells, CRLF and Chinese text across piece boundaries; an overlong line is skipped and counted; the binary sample is refused with its note; the two new plain-list lines give one address and one rejection. A benchmark should spawn the program on two million junk lines and watch its peak memory.